The device test fixture gives no way to set the desktop settings or the desktop's services when it builds the App. Tests cannot give a fake sleep inhibitor, power supply, drive ejector or device event source, or a battery minimum and power-off choice. Without that, the new desktop behaviour around writing a device cannot be tested.

Today the fixture's MakeApp fills AppOptions from its members, namely bootLoaderFile_, sendReports_ and keptFolder_, and passes its AppServices to App. AppOptions now carries a desktop setting with the battery minimum and power-off-after-write. AppServices now has sleep, power, eject and events pointers, which stand for logind, UPower, udisks2 and udev. The fixture sets none of these, so a test cannot reach them. I will add a DesktopSettings desktop_ member and four null pointers, then copy them into options and services in MakeApp, the same way the existing options are handled.

Leaving the pointers null by default matters. The platform code makes its own desktop services only for real devices or when desktopBus is set. Tests that hand in drives, usb or serial links, or simulate a device, therefore get no logind or udev objects and no bus access unless a test supplies fakes. A test should check both cases: a default fixture runs with no desktop services, and a fake given through sleep_ or power_ is what App actually uses.